Every place that reads a library part's parameter list has to remember to free the handle with ACAPI_DisposeAddParHdl on each exit path, and that is easy to get wrong. I want these reads to free the list automatically on every path, early returns included, with no change to the values they return.

ReadLibraryVersion calls ACAPI_LibPart_GetParams into a raw API_AddParType** and calls ACAPI_DisposeAddParHdl once before the final return. The early return after a failed GetParams skips that call. Whether anything needs freeing at that point depends on what the API leaves behind, and the panel-placing code disposes even after a failure. The same manual pattern appears in the height readers, CollectLibPartParamNames and PlacePanelOnSegment. In PlacePanelOnSegment an extra early return after ACAPI_Element_Create fails needs its own dispose.

I am replacing the raw handle with a small RAII holder, HeldAddPars, in the same style as HeldMemo. Fill() gives the out-pointer to GetParams. Get() passes the handle to GetParamIndexByName and ParamListCount, and operator[] replaces (*params)[i]. The destructor frees the handle, so the manual dispose goes away. Where the list should be freed before later work, such as reading a memo, a block scope or Reset() handles it.

A test should check that "ZARVOversion" is still found and its text returned. It should also check that an empty string still comes back when GetParams fails or the parameter is missing.